When a row in the server's answer has fewer values than the statement has columns, the client reports 07008 ("Invalid descriptor count") on the statement. When a value has neither data nor a proper NULL indicator, it reports S1009 ("Invalid argument value"), also on the statement. Both codes blame the application, but the fault is the server's malformed answer. These cases should be reported as a protocol error on the connection with SQLSTATE 08S01, in the same way as other answers the client refuses. The message should say what was wrong, name the column, and for a short row give the column count. The statement should get no record of its own.

At present, splitRow walks the statement's columns alongside the row's values. When the values run out first, it adds a statement-level record with RDA_CLI_ROW_DESCRIPTOR_COUNT, which the tests see as 07008 with "There is no result for this column N", and returns 0. storeValue handles a value whose mask has no data bit, and either no NULL bit or an indicator other than -1. It adds RDA_CLI_ROW_INVALID_ARGUMENT text on the statement, which surfaces as S1009 "Invalid mask …". Both codes tell the application it did something wrong, when the cause is a malformed reply from the server.

There is already a path for answers the client refuses. In RowsThatDoNotMatchTheColumns, an earlier case ends with 08S01 on conn.errors and nothing on stmt.errors. So the natural fix is to send these two faults through the same RDA_cliProtocolError(stmt->conn, text) call rather than invent new statement states. I will write messages that name the problem in the server's terms. For a short row: "Protocol error: a row of the server's answer has no value for column %d of %u", filled from col->colNum and stmt->cols.count. For a bad value: "Protocol error: a value of column %d of the server's answer has neither data nor the indicator of NULL (mask %d)". Each also gets a TM_TRACE line. The existing buffers are too small for these messages, so they need to grow; 128 and 160 bytes leave room. Both functions keep their failure returns, 0 and nullptr.

One edge case is the state the connection keeps after a protocol error. The tests run several cases in a row on one connection, so before each case I have to clear conn.errors and reset conn.protocolError. A flag left set by an earlier case could probably change how the next case is handled. The same reset is needed after the loop of cases, before the wide-text check that follows.

In the tests, the short-row case should now expect 08S01 on the connection. The exact message for two columns should read "…no value for column 2 of 2", and stmt.errors.count should be 0. In ValuesTheClientCannotStore, the mask-0 and "indicator other than -1 alone" cases become 08S01. Their records land on conn.errors while the others stay on stmt.errors, so the loop must choose which list to check from the expected state. For the mask-0 case it should check the full message, including "column 1" and "mask 0". Each case should still leave the row queue empty.

This also changes what an ODBC caller sees: a connection failure instead of a statement error. How dispatch shows connection records on a statement call, and whether protocolError closes the association, probably still needs checking against the existing protocol-error cases.